Rendering a multi-part OpenEXR file, such as a compositor's file with a beauty part alongside depth and diffuse passes, keeps only one part: the first is read, processed and written out alone. Every other part is silently lost, and if the beauty is not the first part, the wrong picture gets rendered. By default the output should keep every part, each with its own sample types, compression, windows and attributes, with the right part rendered in place. A `--drop-parts` option should write only the rendered part for anyone who wants a single-part file.

Today `OpenInput` treats anything that is not a movie as having a single subimage, and `ReadImage` decodes whatever subimage number it is given, which is always 0 for a still. On the way out, `EncodeImage` builds one spec from the layout and writes one image. So a multi-part EXR goes in with its first part and comes out as a one-part file. The layout already carries the channels, windows and pixels it does not process, but nothing about the other parts, so there is nothing left to rebuild them from.

On input I want part selection to happen where the file is opened. For a non-movie opened at subimage 0, `OpenInput` calls `SeekRenderedPart`, which moves the reader to the part that should be rendered. Movies keep their frame numbering untouched. That seek means the number `ReadImage` was handed no longer says which part is decoded. So the fast path's `subimage == 0` test and the `read_image(subimage, ...)` call both have to ask the reader for `current_subimage()`. Otherwise a file whose beauty is the second part would either take the direct-decode path on the wrong assumption or read back part 0's pixels. `ReadImage` also records the file's parts in the layout through `DescribeParts`, with the path and the open reader, so the writer can find them later.

On output, a layout whose `parts.count` is above 1 and an image without `dropParts` go to `EncodeParts`. I fill a whole data-window buffer using the same `fillOnPool` used for the other cases, so the rendered part's samples are built exactly as a single-part file would have them. `EncodeParts` then writes the rendered part with the rest. I would rather not teach the single-image path in `EncodeImage` about parts: its page-counting reserve and streaming assume one image. A separate branch taken before that keeps the common case unchanged. `dropParts` is the escape hatch, and it needs plumbing from the option parser through `Options` into `Image`. It is worth checking that it is actually copied across wherever the image is set up for encoding.

Writing several parts still has to go through OpenImageIO's writer into memory, just as `EncodeThroughMemoryFile` does now with `memfd_create`, its `/proc/self/fd` name, an fstat and a pread loop. Rather than duplicate that in the parts encoder, I'll move it into a `MemoryFile` helper with `ok`, `error`, `name` and `Bytes`. `EncodeThroughMemoryFile` then becomes a user of it, and the `sys/mman.h` include goes away here. The error messages should stay those that `CannotWrite` produces, so the helper is probably built with the path for that reason.

There are edge cases to watch. A single-part EXR must behave exactly as before, so the branch keys on more than one part. Parts can have their own data windows, sample types and compression. The passes not rendered hold values a float round trip could alter: NaN payloads, infinities and negative zero. Whether `EncodeParts` copies those parts from their stored bytes still needs a look, because converting them through float would corrupt them quietly.

The tests should write a real three-part file: a half-float beauty with alpha and piz compression, a depth pass with awkward bit patterns, and a diffuse pass with its own data window, each carrying its own attributes. They should render it and read every part back with OpenImageIO's reader, comparing specs and raw samples in their stored types. They should run once with the beauty first and once with depth first, to pin that the right part is rendered and the others stay bit-identical. A further check should show that `--drop-parts` yields a single-part output.